WrapLabel breaks its text mid-word even when there is a blank on the line where it could break. Labels should wrap at spaces wherever a line allows it. They should break inside a word only when that word alone is wider than the label, so captions stay readable.

WrapLabel::paintEvent clips to contentsRect() so overflow never spills onto the next control. It then calls drawText with the label's alignment OR'd with Qt::TextWrapAnywhere. That flag lets Qt break at any character position, not only at word boundaries, which is why words get split even where a space is available. I still want very long unbroken strings, such as paths or long file names, to wrap inside the label instead of running past its edge. So plain word wrap is not enough on its own.

QTextOption::WrapAtWordBoundaryOrAnywhere does both: it breaks at whitespace when a line can fit a break there and falls back to breaking anywhere otherwise. The int-flag form of drawText has no flag for that mode, so I build a QTextOption from alignment(), set the wrap mode, and call the QRectF/QTextOption overload with area converted to QRectF. I also add the QTextOption include. The clip rectangle stays as it is. Any height or size-hint calculation in the class may still use TextWrapAnywhere, and it needs a look so the measured and painted line counts agree. A test should check that a two-word string in a narrow label breaks at the space. It should also check that one word wider than the label still wraps without overflowing.